Several lines in the alarm form's source are wider than the project's line width, or are wrapped differently from how our formatter lays them out. The same drift shows up in the form's header and its tests. Running the formatter currently rewraps these files, so a format check flags them and unrelated edits pick up noisy whitespace changes. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in reviews.

Some lines here are too long. In `FillAlarmList`, the `setHeaderLabels` call wraps only after its third label. In `timeColumnWidth`, both the `std::max` loop over the 24 hours and the `margin` computation from `PM_FocusFrameHMargin` run past the width. In `eventFilter`, the whole `KeyPress` test sits on one line. The formatter, probably with a narrower column limit now, breaks each of these differently, and it does the same in the header and the tests. So the drift is spread across files and not confined to one spot.

I'll take the formatter's output as it comes rather than rewrapping by hand. Hand wrapping is how lines drift from the formatter, and the next format check would undo it anyway. Accepting its choices means the header labels become one braced list on a continuation line, the `std::max` call breaks after its opening parenthesis, and `margin` breaks after the `=`. In `eventFilter`, the `&&` stays at the end of the first line, with the `watched` comparison on the next. Some results look a bit clumsy, for example the test data rows that stream `"0" << "1" << "On"` now place each operand on its own line. I'll still keep them, because consistency with the tool matters more than local taste.

This must stay purely about whitespace. I need to confirm that no token moves across a boolean operator: the grouping of the `watched == cmbtime || ... lineEdit()` alternative stays inside its parentheses, and `widest + 2 * margin + 1` is unchanged. The existing tests are the check here. They should pass untouched in behaviour, and a format check over these files should report nothing.